The end-to-end test for quillmark.exe checks that the program starts on its bench, paints, closes on a close request, refuses a second start and exits with 0. It never checks where the program's diagnostic lines go. Users who launch it with `--debug` and a log path want those lines written to that file, and on Windows the path can easily contain non-ASCII characters such as a Chinese file name. We want the test to prove that a debug log named in Chinese is created and actually holds the program's lines, including the one it writes on close.

Today the test's `start` lambda builds a command line holding only the quoted program path. It redirects stdout to the stamp file and sets or clears `QUILLMARK_BENCH_FIRST_PAINT`. After the first instance closes, the test waits for it to exit and checks that the exit code is 0. Nothing passes a debug destination, so any path handling for the log file goes untested. A path that is narrowed through an ANSI code page would fail quietly on Chinese names, which is exactly the case to guard.

I'll define a path in the bench as `bench / std::u8string(u8"调试.log")`. Building it from a u8string keeps the name correct no matter what the source or execution charset is. I'll pass it as `--debug "<path>"` using `debug_file.wstring()` in the wide command line, so it reaches `CreateProcessW` intact. Because the lambda is shared, the second, refused start also gets the same `--debug` argument. That instance probably exits before writing much, or it may append to or contend for the same file. That still needs a look in the program's logging code: if it truncates on open, the second start could wipe the first instance's lines. The check that `OnClose: OK!` is present guards against that, since the first instance's close happens after the second start.

The assertion reads the file with `testing_support::read_file` once the first process has exited, so its writes are flushed. It then looks for `OnClose: OK!`, which proves that a late-lifecycle line landed in the Chinese-named file and not just an early one. I'll also confirm that `read_file` accepts a `std::filesystem::path` and reads it with wide APIs. The program side has to accept `--debug` with a wide path and open it with a wide-aware call. The comment above the test should describe the new expectation.